Every benchmark program repeats the same setup. Each one picks the offscreen platform when none is set, points the XDG config and data homes at a throwaway directory, initializes the ConfigEngine with the configs directory, and defines its own copy of the per-thread CPU clock helper. The chat-history search benchmark is one of them. All these copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition of that environment and that clock, so a fix in one place reaches every one of them.

The search benchmark starts main by setting QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and exports XDG_CONFIG_HOME and XDG_DATA_HOME beneath it. After constructing its TimedApplication, it calls config.initialize with AppVer3ConfigPath mapped to CONFIGS_DIR_NAME. Its local threadCpuNs reads CLOCK_THREAD_CPUTIME_ID, and TimedApplication::notify uses it to time each outermost event. The streaming benchmarks contain the same lines almost word for word. That duplication is the whole problem. Behaviour is right today, but nothing keeps the copies in step.

I am moving all of this into a small shared header, benchenvironment.h, with a BenchEnvironment class. Its constructor does the environment variables and owns the temporary directory. A static initialize(ConfigEngine&) does the config call, and a static threadCpuNs replaces the local helper. I prefer an object to free functions because the temporary directory has to outlive the whole run. Tying it to a const local that is built before the application keeps that lifetime visible in main and removes the cleanup from view. The variables still have to be set before the QGuiApplication or TimedApplication exists, so the environment object stays on the line above the app. In the QML benchmark, the scene-graph backend call stays where it is, and only the env setup moves.

Once the move is done, this file no longer needs core/constants.h, QTemporaryDir or ctime, so I drop those includes. The anonymous-namespace threadCpuNs goes too. Both call sites in notify switch to BenchEnvironment::threadCpuNs. The other benchmarks get the same edits. The header also has to be found by the build for each benchmark target, which I still need to check in the build files.

Because these are benchmarks, there is no test as such. The check is that each one still runs against an empty throwaway home and prints plausible numbers. For this file that means the history directory is created under config.dataLocation() inside the temporary home, not in the real user's data. An explicitly set QT_QPA_PLATFORM must still be respected.